The file layer reads the content directory straight from the stored LWPath setting each time it resolves a name. Loading therefore depends on whatever settings are persisted, and tests must write that persistent setting just to point lookups at a temporary tree. The content directory should be something a caller hands to the file layer explicitly and can reset, with tests no longer touching stored settings.

Right now both contentDirectories() and loadFileImage() call readSetting(SettingKey::LWPath) on every lookup. One use picks the disk directory. The other builds the Windows-form alternative name that the archive path checks. That ties storage to the settings store, so every load reads it again. The FileLayer tests (ContentPathAndCaseInsensitiveNames, OverlongComposedPathsAreNotFound) and the Archive test FileLayerLooksUpThreeNames call writeSetting to aim lookups at a temp directory or at "C:\\LW". That writes a persistent value, and they have to clean it up by hand.

I'll keep the path in FileLayerState and set it through a setter, setContentDirectory. The file layer then holds it the same way it already holds contentFallbacks, and nothing in storage reads settings. When it's empty, the fallbacks apply as before. The entry points that load files are where the stored value belongs: play sets it from readSetting(LWPath) before loading, and info does too. The render command probably needs a look as well. In the tests I drop the settings include and call the setter. I reset it to "" in SetUp and TearDown, and in the Archive fixture's TearDown, so no test inherits another test's directory. The tests should pin down that case-insensitive and drive-prefixed names resolve under the set directory. They should also check that an overlong composed path still reports kCannotOpen, and that the archive alternative uses the set path.